The application icon comes from the same ":/zandrel-desktop.svg" resource in three separate places: the About dialog, the tray's status icon and the app-wide window icon. Each place builds its own QIcon from the path. The icon should come from one shared source, so that every surface uses the same icon and a future change happens in one place.

Right now AboutDialog builds a QIcon from ":/zandrel-desktop.svg" and takes a 64×64 pixmap. TrayIcon::statusIcon builds the same QIcon and renders it at several sizes. ZandrelHubApp::setUpLook passes the same path to setWindowIcon. Three hardcoded copies of one resource path can drift apart. Any change to how the icon is built, for example a fallback or a theme icon, would need three matching edits. I'm adding a small accessor, ui::applicationIcon(), in a ui/ApplicationIcon header and routing all three callers through it. A shared constant for the path would remove the duplicate string, but it would still leave the icon construction scattered. A function keeps the policy in one place.

Callers keep their own sizing, so the dialog still asks for 64×64 and the tray still loops over its list of sizes. The new file has to be added to the build. A test should check that applicationIcon() is not null and that it gives a pixmap at the sizes the callers request.